Planning and applying register changes can dereference empty optionals. If a plan changes TIMEOUT, the timeout checks read the "after" value through a helper that may return nothing, for example when the snapshot holds no bits for that register, and then dereference it anyway. Likewise, when a read-back reports a mismatch, the error message dereferences the read value without checking that bits came back. Both cases are undefined behaviour and can crash or print garbage instead of a clear refusal or failure. The TIMEOUT refusals and the read-back error should always work from a value that is known to exist.

In `make_plan`, `timeout` comes from the `after` helper, which falls back to `before.find(id)` and returns `reading->bits`, an optional that can be empty. `timeout_changes` is computed separately with `any_of` over `plan.changes`. The two checks then use `*timeout` without making sure it holds a value. The message path also dereferences the result of `find_register(protocol::kTimeoutRegister)` without a check. The value that matters, though, is the one the plan is about to write, and that value is sitting in the matching `Change`.

So I use `std::ranges::find` with a projection on `c.info->id` to get the TIMEOUT change itself. `timeout_changes` becomes "found", and `timeout` becomes `timeout_change->to`, or 0 when nothing is found. The 0 default is never used by a check, because both checks are gated on `timeout_changes`. The refusal text then uses `*timeout_change->info`, so it needs no second register lookup. I also collapse `options.rate_hz` into a plain double with `value_or(0.0)`. The old `rate_hz && *rate_hz > 0` guard then becomes `rate_hz > 0`, with the same meaning and fewer dereferences. The refusal conditions and message wording stay as they are: TIMEOUT 0 without force, and a TIMEOUT times `kTimeoutUnitMicros` shorter than three periods. Only the reflowed formatting changes. The `after` helper is probably still used further down for the id checks, so it stays.

In `apply`, the read-back failure branch prints `**read`. `read` is probably an optional of an optional, and the earlier "no reply" branch handles the outer one. The inner one can still be empty when the reply carries no bits. I take `held = read->value_or(0)` and use it for both the value text and the bits text. Showing 0 in a failure message is acceptable. It is an error report, not a value that gets acted on.

Tests should cover several cases. A plan changing TIMEOUT against a snapshot with no bits for that register should still refuse 0 without force and allow it with force. The too-short case with a rate set should produce the same message and the same millisecond minimum as before. A rate of zero or an unset rate should skip the period check. A simulated read-back mismatch with empty bits should return the failure message instead of crashing.